The disc writer engine sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put the comma at the start of the continuation line. A long ternary passed to `fail` is aligned far to the right. Queued `invokeMethod` calls are laid out differently from the style the formatter produces.

Every engine file, and the test helpers, should be laid out exactly as the project's formatter would produce it. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change at all.

The engine works correctly today; the problem is only how it is laid out. Several lines run well past the width the rest of the code keeps to:

- the `texts` array in `codeText` sits on one long line;
- the `NoSpace` message with its two `Megabytes` arguments is one long line;

The constructor that takes a `DriveTable` breaks its initializer list before a leading comma, even though the base-class call and `m_writers` fit together on one line. The "disc image cannot be made" ternary is aligned deep to the right, under nothing in particular. Each of these is what a hand edit leaves behind, not what the formatter emits.

The need is consistency. The other engines have the same drift: the libisofs data writer, the libburn audio burner, and a helper that reads ISO contents through xorriso. If only some files are brought in line, every later edit to the others will carry unrelated whitespace churn. The cleanest fix is to run the formatter over all of them at once and take its output as-is.

That output is not always prettiest. A lambda in the middle of an argument list makes the formatter break right after `invokeMethod(` and put the rest on one indented line, even for short calls like `finish(end)`. I could hand-tune those or fence them off with format-disable markers. I prefer not to: markers would spread through every engine, and hand-tuned lines would drift again the next time someone runs the tool. Taking the tool's choices as they are is what makes the check enforceable.

Since this is meant to be purely cosmetic, the edge cases are about not changing meaning:

- The `texts` array is indexed by the `Code` enum, so wrapping it across two lines must keep all ten strings in their order, from "Missing" through "Canceled".
- The bound check against `Canceled` stays as it is.
- String literals passed to `QStringLiteral` must not be split or altered, because their text is what users see and what tests may compare against.
- The ternary choosing between the two disc-image messages keeps the same condition on `message.isEmpty()`.
- Initializer order in the constructor is unchanged: `DiscWriterEngine(parent)` first, then `m_writers` from `FindWriters(table, Media::Any)`.
- Nothing moves into or out of a lambda capture list.

The same pass goes over the sibling files in the same way. In the data writer, the long `ready` condition moves to its own continuation line and the `WriteDisc` call with its progress lambda is re-indented. The audio burner's `switch` in `post` collapses short cases onto single lines. The xorriso argument list and the chained ternary in `ReadIso` are rewrapped. Whether any other source in the project still differs from the formatter's output needs a look, probably by running it in check mode over the whole tree.

A test does not need new assertions about behaviour. What should be pinned down is that the build is unaffected and the existing engine tests still pass unchanged. A formatter check run over these files should report no differences, so that later layout drift is caught instead of accumulating again.